The write-back failure test, which runs a split on ext4 inside a file on a tmpfs that fills up partway through, does not reliably test what it claims. It depends on timing. A sync() from any process on the machine can write the body back before the tmpfs is full, so the expected failure never happens. Once the tmpfs is full, blocks the file system still needs (the header file, extent or journal blocks) can also fail to write, and then ext4 gives up for reasons unrelated to the split. The test should make the body's write-back fail whoever triggers it and whenever, while the journal and metadata keep reaching the disk. Where the machine cannot set this up, it should skip.

Today the test truncates an 80M file on a 100m tmpfs and runs mkfs.ext4 with lazy inode-table and journal init turned off. It loop-mounts the file with commit=300, writes the image and calls sync(). It then stops the run at its sync_file_range on kTemp, fills the tmpfs and expects fdatasync on the body to fail. The disk file stays sparse apart from what mkfs and the image wrote, so any block the file system writes for the first time needs new room in the tmpfs.

That creates two races. Between the run writing the body and the filler taking the last page, anything on the machine can call sync() and write the body back successfully, and then the fdatasync has nothing left to fail on. In the other direction, once the tmpfs is full, every block the kernel writes for the first time fails, not only the body's. That includes the header file the run wrote and any block ext4 needs for metadata. If the journal cannot write, it aborts, and the test then measures a dead file system rather than one failed write-back reported once.

What I want is a disk whose used blocks all have room in the tmpfs and whose free blocks have none. After the image is written, I call syncfs on the mount. Then I fallocate the whole disk file so every block is backed, and issue FITRIM over the whole file system. The loop device should pass the discards on as holes punched in the backing file, leaving only the in-use blocks backed: journal, inode tables, metadata and the image. If FITRIM returns EOPNOTSUPP, the loop device is not passing discards to tmpfs, so I unmount both and skip. Any other error is a failure. FITRIM is not defined in the file, so I define it locally as _IOWR('X', 121) with a struct laid out like fstrim_range, next to the shutdown ioctl the file already defines the same way.

The header file is written by the run after the trim, so its blocks start as holes. To cover this I add a first fault that stops the run at the open of kTemp. At that point the header file is written and the body is not begun. I syncfs there so the header takes its room, then fill the tmpfs, send SIGCONT and wait for the existing stop at sync_file_range. From then on, any write-back of the body, by the run, the test or a stray sync(), lands on a hole with no room and fails.

Block allocation also matters. With delayed allocation, blocks are chosen at write-back, and each failed attempt can leave an extent of its own. Eventually the file's extent tree needs a new block, that block cannot be written either, and the journal gives up. Mounting with nodelalloc makes each write() allocate its blocks up front, likely in one extent, so failed write-backs leave the metadata alone. I also update the header comment and the test's own comment to describe the new setup instead of the sparse file.

The test should still pin down that fdatasync on the body fails, that the split reports the failure instead of success over a body of zeros, and that the image is kept once room comes back. The filler file still needs removing afterwards, and I want to check that the rest of the test's cleanup still holds with the earlier fault in place.